Find Next on a very long list freezes the window until the search finishes, with no progress shown. The search should let the window stay responsive and report its progress. If the list changes while the search runs, the search should find matches in the list as it then stands.

Today FindNext loops over every item from the one after `after`, wrapping with modulo count, and never gives the event loop a turn. On a list of a hundred thousand items the window stalls. The other long list operations already take a ListHost and yield through a YieldPacer every kSlice steps, so I'll pass the host into FindNext the same way. That is better than running the search on a worker thread, because ItemList is read directly and the yield pattern already exists. Yielding lets the list change under the search, so I'll record listView.revision(). If it differs after a yield, I restart from the same `after`, clamped to count − 1, against the list as it stands. An empty list returns -1.

ListMenu::findNext needs to pass m_form. Because a yield can re-enter it, the caller needs a flag so a second request returns while the first one is still searching. A scope guard should clear that flag and reset progress. The test fills 100000 items and sets the yield interval to 0. It appends "needle" from a timer and checks two things: the timer fired, and row 100000 becomes current.